While the account widening runs, the screen gives no sign of where it stands. The import shows the kind of record and its number ("type : G", "record : 1700") as it goes. The widening should show the same, on the row of the password prompt, without disturbing the list of widened lines.

Today the only code that draws a head is inside ImportHeads::show. When the head is not put off, it flushes deferred output, sets the attribute, and writes field 0 behind the type label and field 1 behind the record label at row 1 of the window. The attribute for each kind lives in a kind_attribute helper that is private to the import writer. The widening can reach neither of them, so showing its progress would mean copying both the drawing and the 0x3E/0x02/0x0F mapping. Instead I am moving both into this header as free functions, show_head_now and head_attribute, and having ImportHeads::show and the import writer call them. That way the import and the widening cannot drift apart.

In the widening I open a one-row window on the prompt row (ui::screen_height - 2) and write the head there. Afterwards I restore the list window, its cursor and its attribute, so the widened lines keep flowing. The drawing only runs when console::progress_due says it is due, so it does not slow the work down. A test should check that the import heads look the same as before, that head_attribute returns the three values plus the 0x02 default, and that the list cursor and attribute survive a progress update.